When the video renderer is attached to an mpv client, the OpenGL and render-context set-up runs later on the render queue, and nobody learns when it has finished or whether it worked. The owner has to load the file only after the client has a render context, because mpv shows video only with one. The owner has no signal to wait for. Attaching should report back, exactly once, when set-up is done and whether the client now has a render context. That covers a failure, an early stop, and a renderer that has already gone away.

Today `attach` stores the client weakly and posts a closure to `renderQueue` that calls `Core::setUpGL(weakClient)` if the core is still alive. It also hooks render updates to `scheduleDraw`. `setUpGL` returns early in several places: if `isStopped` is set under `drawLock`, and probably wherever OpenGL or the render context fails further down. None of those exits reports anything. The owner can only guess when it is safe to load the file.

I'll give `attach` an optional callback taking a bool, defaulted to empty so existing callers still compile. `setUpGL` receives it too. The bool has to be correct on every exit, including ones I might add later. So rather than threading a call through each early return, I'll put a `qScopeGuard` at the top of `setUpGL`. It fires on any way out. It locks `client` and reports true only when the client is still alive, `context` is set and `hasRenderContext()` holds. That way the answer comes from actual state, not from which branch was taken. The guard captures by reference, which is fine because it runs before the callback parameter and the core's members go away. If the core has died before the queued closure runs, `setUpGL` never runs, so the closure itself has to call the callback with false. The callback moves into the lambda and is passed by const reference to `setUpGL`.

Edge cases are a stopped renderer (false), a client destroyed before set-up (false), a null client passed to `attach`, and an empty callback (skipped). The header comment should say the callback is called once on the render queue. Tests should check that it fires exactly once in each case, with true only after a real context exists, and false when the renderer is stopped or destroyed before the queue runs.